Pressing Escape while the right-click menu is open should only close the menu. It must not end the program. Today nothing checks this. A user who opens the menu and changes their mind reaches for Escape, and if that press quits the viewer they lose the session. The menu robustness tests should cover this case. With the menu open, pressing Escape, holding it after the menu is gone, then releasing it must leave the program running and still drawing frames. Escape pressed anywhere else must still quit the program as before.

The menu robustness tests already drive the real menu through wireframe, vertex, camera-mode and chase-view choices, then end the session with quitWithEscape. Escape is the program's quit key, and nothing yet pins down what happens when it lands while the popup menu holds the pointer and keyboard. The risk is that the program's key handler sees that Escape as its own and exits, or that a key still held after the menu closes is read later as a fresh quit. Which of these happens depends on the menu and toolkit code, and that still needs a look.

I want a separate test rather than another step in RealMenuInOtherOrders, so a failure names the case clearly. The test opens the menu at a pixel away from the torus, presses Escape and syncs the driver. It then checks the program survives. A single running() check straight after the press could pass before the program has processed the key. So the helper captures a frame, builds the start view, and requires framesStillDrawn twice before asking session.running(). That way ticks have run after every event sent earlier. If the check fails, the program's standard error goes into the message.

The edge case is the held key. After Escape goes down, the test dismisses the menu while the key is still held, checks again, then releases Escape and checks a third time. This pins down that neither the press nor the later release is taken as a quit. Finally quitWithEscape must still succeed, so the fix cannot simply turn Escape off. The older test keeps its explicit quitWithEscape check at its end. The session helpers press, release, openMenu, dismissMenu, driver and process probably need to exist or be checked in the shared session code.